Tests in the orvane::test helpers have no clean way to override or clear an environment variable for one test and get the old value back afterwards. They also have no easy way to drop a small fake executable shell script into a temp folder. Both are needed so tests can stub external commands without leaking state into other tests.

The test support header has a TmuxSession helper and stripAnsi, but nothing for process environment or fake executables. Tests that want a stub command on PATH, or need a variable unset, would have to call setenv and unsetenv by hand. If one forgets to restore the value, or an assertion bails out early, the change leaks into later tests. An RAII guard fixes this. The constructor records the current value via getenv and then sets the new value, or unsets it when given nullopt. The destructor restores the old value, or unsets the variable if it was absent before. Copying is deleted so two guards can never fight over the same restore.

The script writer builds folder/name, prefixes the body with "#!/bin/sh\n" through the existing writeFile, and makes the file executable with chmod 0755. A test should check both paths of the guard: a variable that existed before and one that did not. It should also check that a script written this way can actually be run.